When a read or write to the radio is running, the main window gives little sign of what is happening or on which port. There is no visible way to stop it, and no lasting result afterwards. The communication error does not name the port. The "Test connection" report does not say which port was tested either. Users need to know which port and what went wrong.

Today WindowLink borrows a status label and a progress bar from the main window. It wires ExchangeControl's progress signals to them. portDescription() builds "COM3 (/dev/ttyUSB0)" only for the port currently in use. So the doctor's report, which concerns m_testedSlot, cannot name its port. The report and the communication error both leave the user guessing.

I want the window to lend its QStatusBar through WindowLinkParts. WindowLink can then own an ExchangeStatus that shows the action, the port and the progress, offers a Stop button, and keeps the result. The result should be cleared when Document::edited fires. Building it only when a status bar is given keeps other users of WindowLink, such as tests, working without one. I'll expose it through exchangeStatus() for tests.

I'll split portDescription() into a general slotDescription(int slot). It returns empty for a slot below 1, since no port may be chosen. portDescription() then calls it with the current port. onDoctorFinished prefixes "Port tested: …" to its report. The prompts get the port description and a test-connection hook. That hook is deferred with QTimer::singleShot so the doctor starts only after the failed exchange has ended.

Tests should pin down four things. The error's informative text starts with "Port: … What was seen:". Choosing Test connection yields a second box starting with "Port tested:". The port stays open afterwards. Escape or Stop ends the read and leaves the document unchanged.